When the destination of a quiet file copy is a symbolic link, the copy should replace the link itself with an ordinary file. It must not write through the link and overwrite whatever file the link points to. A stray link at the output path should never let an unrelated file be clobbered.

CopyFileQuiet copies a source file onto a destination path. I need to check how it opens that destination. If it opens the existing path for writing, a symlink there gets followed. The new bytes would then land in the link's target and the link would stay in place. The other changes move video output away from QSaveFile to an OutputFile that replaces the destination, so this copy should behave the same way: the name becomes a fresh regular file.

Most likely the copy writes to a new file in the same folder and renames it over the destination. A rename swaps out the link entry and never touches its target. The existing test, where the destination is a folder and everything stays as it was, must keep passing.

The new test makes dst.bmp a link to precious.txt and then copies src.bmp onto it. It then checks three things: dst.bmp is no longer a symlink, dst.bmp holds "new", and precious.txt still holds "precious".